Stepping to the next or previous record by date-time finds the first row at or after the target with a linear scan over every row. On large logs this makes each step slow. The lookup should be fast for logs whose column-0 date-times run in order. Logs that are out of order must still work, and the row each step lands on must not change.

Today getNextClosestDate walks rows from 0 until rowDate reaches the target, so each step button costs O(n). A binary search would fix that, but only when the days never go down. So I want DataTable to answer whether m_days is ascending. I don't want to scan on each call, because that would undo the gain. I cache the answer in a mutable std::optional<bool>. I reset it wherever column 0's day can change: resize, setRecordTime for col 0, and setCell for col 0. daysAscending fills the cache lazily with std::is_sorted over the first m_rows entries. I treat NaN as 0 in that check, which matches the "a row without one counts as 0" rule I'm documenting in the header. The search relies on rowDate; it probably reads those rows as 0 too, but I still need to confirm that.

In the caller I only take the halving path when count equals table.rowCount(), so the sortedness check covers exactly the rows being searched. Otherwise I keep the scan. The search is a lower bound for the first row not below the target. After it, `found` has to be row min(i, n), so the case where every record lies before the target still uses row n. Ties matter: equal times must give the first of them, the same row the scan picks. The test should compare against the old scan on random ascending logs with duplicates and some out-of-order logs. Targets should include values before and after all records, exact hits, near misses and halfway ties, in both directions.